The sources are not consistently formatted. Some lines run well past a sensible width, such as long constructor signatures, chained string replacements, long conditions and printf format strings. Project headers are mixed in among the Qt and standard includes. Bring this file and the others in line with one width limit and one include order, and leave behaviour unchanged. This keeps diffs and reviews readable and lets the formatter run cleanly from now on.

In this file, the model's constructor puts the whole initializer list on one line. The multi-line display text is flattened with a single long chained call to QString::replace, first replacing "\r\n" and then '\n' with a space. The headerData condition checks orientation, role and the section bounds against SceneGrid::kColumns all on one line. Each of these is over the width the rest of the project is moving to, which looks like about 100 columns judging by where the other files break. So the constructor initializers go to a continuation line. The replace chain breaks before each call, keeping its order, because doing the "\r\n" replacement first is what stops a Windows line ending from turning into two spaces. The condition breaks after an && operator.

I am not changing logic anywhere. rowCount still returns RowCount() - 1, and data still reads Cell(column, row + 1). In the other files the work is the same formatter pass: project includes move after the system and Qt includes, one of those files puts <time.h> at the top, and long printf strings are split. No new test is needed. The existing model and map tests should keep passing unchanged, and that is the check that only whitespace and ordering moved.